Quick-run results currently have no home in the main window. Add a results panel that docks along the bottom edge, is created only when a run first needs it, and is then reused for later runs, so users see output without a separate window.

Right now the main window tracks one auxiliary panel, the causality panel, as a plain member pointer that starts as nullptr, and there is no place for quick-run results. I want a lazily created dock: an accessor resultsDock() that builds a ResultsDock with the window as parent on first call, adds it to the bottom dock area and caches it in resultsDock_. A forward declaration in the header keeps the include of the dock's header in the source file only. I prefer lazy creation to building it in the constructor because most sessions may never run anything, and an empty dock would clutter the layout.

Since the accessor is the only creation path, repeated calls must return the same object and never add a second dock. The window owns it through parenting, so no explicit delete is needed. The run command code probably still needs to call the accessor. A test should check that the first call yields a dock in Qt::BottomDockWidgetArea and that a second call returns the identical pointer.